Listing a granted folder reports file names that are not valid UTF-8 with the bad bytes replaced by U+FFFD. When the page joins that repaired name back onto the folder, it points at a different file, which may really exist, or at no file at all. Such entries should be left out of listings, and nothing beneath such a name should be listable or statable.

Today pn_list_dir runs each entry name through a lossy UTF-8 conversion. A file named "bad\xff.txt" therefore comes back as "bad" followed by U+FFFD and ".txt", and the test asserts exactly that. The page treats listed names as real: it joins one to the folder and then asks to list or stat the result. Two different files, "caf\xE9.txt" and "caf\xE8.txt", both collapse to the same repaired name. That name can also belong to a third file that actually holds the U+FFFD bytes. So the repair quietly redirects the page to the wrong file. Dropping these entries is the only honest option. Escaping the bytes would invent a naming scheme the page doesn't know. Keeping the repair is the bug itself.

The grant key function should return no key for any path that isn't valid UTF-8. That covers truncated sequences, overlong forms, surrogates, and code points beyond U+10FFFF. With no key, pn_stat and pn_list_dir on such a path probably fail the grant check. The listing can skip any entry whose name fails the same validation. Launch files, hand-over and grants reading get the same rule.

The test should create two non-UTF-8 files, the file with the real repaired name, a non-UTF-8 directory, and a valid "é.txt". It should pin the exact dumped JSON: only the real-U+FFFD file and "é.txt" appear, in listing order. It should also check that listing "d\xFF" and stat on "caf\xE9.txt" both fail.